Buttons don't look consistent across the app's pages. Some pages use plain Qt push buttons (Cancel in the task editor, Add in the quick-add row, Generate and Dismiss all in the review) beside our styled buttons. A large prominent button takes a bolder label than a small one. Its corners keep one fixed radius, so tall and short ones end up different shapes. Each button role should have one look on every page and at both sizes: the label in the window's text weight and size, and prominent corners of one shape.

Today ActionButton::setLarge does two things. It makes the button taller and wider, and it also swaps the font to a DemiBold body style. So one prominent role shows two label weights depending on size. paintEvent rounds corners with a fixed prominentRadius of 8. On a large button that reads as a flatter curve than on a small one. On top of that, several pages still build bare QPushButtons, which take the platform look instead of our roles. I'll make setLarge change geometry only. I'll replace the fixed radius with a share of the height, a fifth, exposed through a cornerRadius() accessor. paintEvent then uses it for the fill, and uses radius minus 2 for the focus ring. I'll turn the stray QPushButtons into standard-role ActionButtons. I'm not adding a separate bold style for large buttons, because that is exactly the inconsistency being removed.

Edge cases: on a short button, radius minus 2 for the focus ring gets small. Heights are integers, so the share is computed as a rounded percentage in the test. I'll add isLarge() for callers that need to ask.

The test walks every page and collects each visible QPushButton that has text. Icon-only buttons like the week chevrons are skipped. It asserts each one is an ActionButton. For each role it records weight and point size and expects exactly the QApplication font's pair. It expects a prominent button to appear somewhere. It also expects all prominent buttons to share one corner-to-height percentage. Other pages may still hold bare QPushButtons; the test will flag them.